When the call statistics window opens, the chart page is built synchronously. Loading the chart module, bringing up the web engine and creating the page all happen in one step, which blocks the event loop while a call is live.

If the page later fails, for example because it does not load or its renderer process dies, the window goes on as though a chart were there. The "chart unavailable" notice only appears when no page could be made at all.

The window should open at once. The chart should arrive when ready. Any chart failure, early or late, should show the unavailable notice while the figures keep updating.

Today initiateGraphView calls chartModule_.createChartPage synchronously. It only builds the bridge, view manager and chart timer when a page comes back, and it sets chartUnavailable_ from whether that one call succeeded. The chart timer's lambda also reads page_->view()->width(), so it depends on a page existing. The bridge already queues calls until load and drops them on a failed load, but nothing surfaces that failure to the window. A renderer crash or bad navigation after startup just leaves a dead view.

I want to stop building the page inline and ask the module for it asynchronously, with a callback, so the module can spread loading, engine preparation and page creation across event-loop turns. That means the bridge and view manager must exist before any page does. The bridge gets a page-less constructor and a later attach, and it already holds calls until loaded. The chart timer uses kChartContainerSize.width() instead of the view's width, since the view is fixed to that size anyway and may not exist yet. For failure I give the bridge a fail() entry and a pageFailed signal, and it stops accepting calls once failed. The controller connects pageFailed to a showChartUnavailable slot that hides the view, if any, and shows the label. A null page in the callback goes through bridge_->fail() so both failure paths end up in the same place.

The tricky case is a page arriving after the window closed, or after it closed and reopened. A QPointer to the controller covers destruction. For a reopened window I keep an opening_ counter that stopGraphView increments, capture its value in the callback, and drop the page if it no longer matches. Since the callback owns the unique_ptr, a dropped page is simply destroyed. On the module side, the last step already returns if its QPointer target is gone. The header comment on chartBridge() changes, because the bridge now exists for as long as the window is open, not only while a page is shown.

Tests should check several things. Opening the window returns promptly and the first sample is still drawn once the page attaches. Making the page navigate to a missing resource shows the unavailable label while the table keeps updating. Killing the renderer does the same. Closing and reopening quickly never attaches a stale page.